The scripted platform that the clock's tests run against records which text lines get rendered, but it cannot tell whether the app lets go of them again. Each line gives a surface from TTF_RenderText_Solid and then a texture. If the app never frees the surface or destroys the texture, memory grows with every pass, and nothing in the record shows it. I want the record to show, before each present and before the renderer is destroyed, how many of those text surfaces and textures are still alive. A test can then require zero at those points.

Today the scripted platform wraps TTF_RenderText_Solid and writes a "render" event with the font, the colour, the surface handle and the text. It does not wrap SDL_FreeSurface, SDL_CreateTextureFromSurface or SDL_DestroyTexture. The record shows that a surface appeared and says nothing of what became of it. Presents get a "present" line, and SDL_DestroyRenderer gets a "call" line. Neither carries any state about resources.

To track lifetimes I keep two sets of pointers. The render wrapper adds each non-null surface it returns. A new SDL_FreeSurface wrapper erases the surface and calls the real function. A new SDL_CreateTextureFromSurface wrapper inserts each non-null texture and also records "texture ok" or "texture null", so a test can count textures the way it already counts renders. A new SDL_DestroyTexture wrapper erases the texture. I use sets and not counters because erasing a pointer that was never tracked then does nothing. Those pointers could be surfaces the app made some other way, or a null it passes to free. A counter would drift or go negative. A null return is never inserted, so a failed render or a null renderer does not read as a leak. The link step probably needs the new --wrap options for these three symbols, and that needs checking.

The points to sample are each present and the destruction of the renderer. The check at the renderer matters because destroying a renderer frees its textures itself, so any leak has to be caught just before that. A pass that Plus ends may have no present, as in the ordinary case where the last pass shows zero presents, and the renderer check still covers it. I emit "alive S T" as its own line just before the present or call line. A test can then take the following line to say where a nonzero count showed up. The file's header comment has to describe this line.

The no-renderer run, with SDL_VIDEODRIVER set to nonexistent, matters as an edge case. Texture creation returns null there, so the texture set stays empty, but surfaces are still tracked. The app must still free them.

The test should run flashing passes, ordinary passes and a run with no renderer. It checks the number of presents in each pass, and that the run has three renders for each of its passes, with as many matching texture events. It checks that every "alive" line reads zero for both counts, and that there is one such line per present plus one for the renderer.